When the picture upload refuses some files because of their names (for example a name containing a line break), the caller learns only the run's overall state. It cannot tell the user which pictures never reached the server. Those rejected pictures should be reported to whoever started the upload.

Today bilderHochladen builds a TFtpUpload, runs it behind the progress window, stops the form and returns only upload.IState(). The worker now keeps a list of pictures whose names the transfer refused, and it exposes that list under its list lock through IAbgelehnt(). The window-side helper discards the list, so the online DB form's d.bilder lambda cannot hand it on as part of its result. I am adding an optional QStringList pointer as the last parameter, defaulting to nullptr in the header. Existing callers keep compiling and behaving as before. After form.stop(), when the worker has finished, I copy IAbgelehnt() into it if the pointer is non-null. I prefer this to changing the return type, because other callers probably rely on the TFtpAction return.

The copy has to happen after stop(), so the list is final. The online form's lambda then passes &abgelehnt and returns it together with the state. A test should check that a refused name is reported while the pictures around it still arrive.